The window-level tests for the pilot name repeat checks that already live elsewhere, or belong elsewhere. The cutting of the instrument's answers is a unit concern of the instrument info tests, and every faulty name answer is a row of the shared fault matrix. Yet this suite still carries its own copies: extra fault rows, several information-parsing rows, the eight-character box check, and extra save rows. It also tears the rig down by hand and includes the rig header by a bare name. Trim the suite to what only the window can show, so a change in parsing fails in one place rather than several.

The pilot name suite drives the main window against the simulated instrument. Its readRunRefused_data table has four rows: short, long, silent and garbled answers to the name read. Its information_data table has many rows about how the version and serial are cut out of the answer, including spaces inside the fields, text after the serial, ten characters, twelve without spaces, and version without serial. The save table covers a comma and an eight-character name. There is also pilotBoxTakesEightCharacters, which types ten characters into txtPilot and expects eight. The cleanup resets m_rig.window and m_rig.sim one after the other.

Each of these parsing and fault rows checks something that does not depend on the window. The other suites in this reorganisation point to the same split. The export test now says that where the run stops is tested on tst_exportrun, and that a cut-off run is a column of the fault matrix. The link test says the connection check's answers are rows of the session test and the fault matrix. The session test now includes FaultGrid. Keeping the same rows here means every change to answer cutting has to be repeated in window tests that only check it indirectly. So in this file I keep one representative row per path: the 79-character short answer for a refused read, and the default, 9-character, and partial version rows for information. Those still show that the window reacts, either by keeping its fields or by logging "Error processing version". Above readRunRefused_data I add a comment pointing to tst_instrumentinfo and the fault matrix, so nobody adds the rows back.

I could leave the rows in and just add the unit tables alongside them. But then the window suite stays slow and duplicates the same facts, which is what this cleanup is meant to remove. I could also remove the window rows completely. That would lose the check that a refused read leaves the window alone, and that a bad version string reaches the log, so I keep one row each.

Dropping pilotBoxTakesEightCharacters and the comma and eight-character save rows assumes the box limit and the encoding of those names are covered somewhere else. That still needs a look: I have to confirm the instrument info or pilot name unit tests carry them before I delete them here. The rows I keep, including "no code page code" with Łódź and "empty box" writing eight spaces, still exercise the code page and the padding through the window.

On housekeeping, the include becomes tests/support/InstrumentRig.h, matching the other suites. Cleanup calls m_rig.reset() instead of resetting the two members by hand. I need to check that InstrumentRig::reset exists and destroys the window before the simulator, as the old order did, so no window outlives its port. The private slots declaration loses pilotBoxTakesEightCharacters along with its definition.

What the remaining tests should still pin down: a short read is refused without changing the window, and a 9-character information answer logs "Error processing version" and keeps the fields. A partial version fills V2.1 and leaves the serial empty. Enter in the pilot box still saves and writes the padded bytes 88, 89 followed by spaces. The tests I remove here need to pass in their new homes before this suite shrinks.